The terminal writer and the desktop report each build a report line of the form "label: caption: text" by hand, with their own scratch buffers and cut-off rules. The two copies can drift apart. Both should produce the same escaped line and agree on when a line was cut short.

Today WriteLine copies up to 4 * PATH_CAPACITY - 1 bytes of the text into a static buffer and terminates it. It then escapes the file label, the caption and the text with AppendPrintable, joining them with ": ". It always adds the caption, even without checking it for null. AddToDesktopReport does the same with a REPORT_CAPACITY buffer and no caption, and detects a cut line by comparing kept against length. I am moving this into one shared helper, declared next to AppendPrintable. It takes nullable label and caption, so the desktop report can pass a null caption. It has one fixed capacity, LABELLED_LINE_CAPACITY. It returns whether the line was whole, so callers need not redo the kept/length arithmetic. A line of that capacity or more loses its tail.

The helper uses a static scratch buffer, so it is not reentrant. That is probably acceptable, since both callers already used static buffers. Both callers need updating: WriteLine sizes its output to twice the capacity, and the desktop report tests the returned flag. Tests should pin down the prefix order, that a null prefix is skipped along with its ": ", and the return value on each side of the capacity limit.